Goto requests from the navigator and maker are posted to the file window instead of being sent to its disassembly pane. Log text also cannot be shown in the file's status bar. The goto should reach the pane directly, and the last log line should be able to appear in the status bar. The test host needs to record both so tests can check them.

Right now a file-local PostGotoAddress helper in the maker does the goto. It skips addresses that fail InSegment and otherwise posts kMsgGoto through Host()->Post, with the address split into a high half in wparam and a low half in lparam. FileNavigator::ResolveAddress runs CheckAddress itself before calling that helper. I am moving the goto onto the document as PostGotoAddress. It will always use CheckAddress, so an unknown address logs "Address … not found" and returns false. It will then send through a new host hook for the disassembly pane. The message ids move into the host header. One effect is that GotoEnd now logs a miss where the old InSegment check stayed silent.

The host base class gives SendNotifyDizaPane and ShowInStatusBar no-op defaults, so hosts without a pane keep working. The fake host in the tests has to override both. It will record pane sends in paneSent and status texts in statusTexts, kept apart from posted. The ResolveAddress and MakeAtCursor tests should then find 0x5E13 in paneSent with the low half of the address (0x2010 and 0x1030) in lparam. They should also still see the not-found log line for an address outside the file.